The simulated module can stay silent, corrupt the CRC, answer late or send the wrong register count. It cannot send a reply that starts and then stops partway. The proxy's timeout handling for such a half-received frame goes untested. I want a `cut` fault that users can request the way they request the others.

Right now `misbehave` builds the reply frame for the request and then applies any fault. BadCrc flips bits in the last byte, while Short and Long change the register count. Then it sends the frame with `sendFrame` and keeps the line open. A reply that begins and never completes is different from silence, because the client has bytes in its buffer and still has to give up on its timeout. I'll add a Cut kind to the enum next to Short and Long, and parse the word "cut" in the fault parser. In `misbehave` it goes with the kinds that still build a frame. Just before sending, the frame is truncated to half its length, so the header goes out and the CRC never arrives. The line stays open, the same as for the other corrupted replies.

The help text needs the new word. The proxy link test gets a "cut" row that expects a request timeout. I'm also setting a 50 ms proxy timeout in that test so the bound on elapsed time can be tight. That tighter bound means the late rows and waits have to be shortened to match.